Today a script's `show` always dumps the whole screen state: form line, commands, menu and every dataset with all its rows. `grid NAME` likewise prints every row. Scripts need to print just the parts they care about, such as one dataset or only the current row, so transcripts stay short and focused.

The `show` verb calls StateBlock::PrintForm on the open form, which prints the form line, the command bar and menu for a standard grid form, and then every grid dataset through PrintDataSet with all display rows. `grid NAME` finds a TDBGrid and calls PrintGrid, which prints every row. I want `show` to take optional blank-separated parts: `form`, `commands`, a dataset's NAME, or NAME.current for just its current row. With no parts it still prints everything. `grid` should also accept NAME.current.

The usage text in main's help has to document the new forms. The help must make clear that with no PART the output is everything, so existing scripts keep working. I also need to state what a PART can be. Unknown parts become script faults naming the allowed set. A missing screen is only allowed for `form`, and `commands` fails on a form that has no command bar.

Tests should check a bare `show` against the current output and `show X.current` printing only the starred row. They should also cover fault messages on bad parts and `grid NAME.current`.